The rename journal is not yet trustworthy after a crash or power cut. A synced record can reach the disk before the folder changes from the moves it follows, so after a cut the journal may name files as moved when the disk never kept those moves. A crash can also leave a cut-off last line, and an undo that appends after it turns that line into garbage. Undo guesses where lost files went instead of proving it. The plan should record enough about each file for undo to recognise it later. Undo should only write where it actually found files, and should append cleanly after a damaged tail.

Today `planned` writes each planned rename as an old and new path. `moved` appends a move line that is not synced. `append` syncs only the journal file itself when a record asks for it. The directory entries changed by the renames are never flushed, so a synced phase or closing record can be durable while the renames before it are not. `appendTo` opens the journal for appending. It writes the moves the undo thinks were missed and the paths that vanished, then the undo's start. It never looks at whether the file ends mid-line.

For ordering, I keep the set of folders that moves touched since the last synced record, and sync them just before that record. `moved` takes the parent of the destination. A bare leading slash maps to "/". Since a run moves many files in one folder, I cache the last folder string and insert into the set only when it changes. At sync time I sort the folders so the order is stable, sync each one, and clear the set and the cache. The sync happens before the unsynced-text check returns, so the folders are flushed before any synced record is written. Some file systems, such as FUSE or network mounts, refuse to sync a folder. Only EIO fails the run, because any other refusal is a limit of the medium and not a disk fault. I don't fsync after every move: the plan and the per-phase synced records already bound what a lost move line can cost, and an fsync per rename would be far too slow.

For identity, each plan line now carries a file identity. A run that has already checked its files passes that identity in. A plan built without one makes the writer call `fileSystem_.identify(oldPath)` itself, so every plan line holds one. The reader rejects a plan record without a parseable identity, and undo can use it to prove where a file really is.

For the undo, `appendTo` takes the trusted size (how far the reader parsed cleanly) and the actual size. When the file is longer, it truncates back to the trusted size before appending, so new records don't continue a torn line. A trusted size of -1 means nothing was measured, and the file is not cut. The unrecorded/vanished pair becomes one list of found files: the old path and the place where the file was found, with an empty place meaning nowhere. These are written as found lines instead of move and gone lines. The header and the recovery code that build these arguments change with this.

Tests should pin down several things. A synced record causes one syncFolder per distinct moved folder, and none after the set is cleared. An EIO from syncFolder stops the write, while another error does not. A plan given without identity gets an identified one. `appendTo` truncates only when the size exceeds the trusted size, and never when the trusted size is negative. Found entries with an empty place round-trip as "nowhere".